When several report files are searched together with download counting, a file's size can come from a line of a plain report that is searched well before that file's first download, possibly in an earlier report. Searching the reports from disk must give exactly the counts that searching their concatenation line by line gives, including when a compressed report comes first and lacks its final line break. The expected result in this case is that the download is counted as complete. The file-search tests also need to check this, and should compare against sizes taken as the search goes rather than against the whole-report search.

Plain reports are searched with their sizes left for later and then read a second time through ReadSizeLines, from the start, for the sizes of downloaded files. The search itself is being taught to say how far into the fed stream it wants size lines, through sizeLinesBefore(). That limit is a position in everything the search was fed, not in any single file. Each plain report therefore has to know where its bytes began in that stream, and the reader has to stop at the limit. That is the new fedFrom in ReadAgain, and the min against report.bytes. A report that begins at or after the limit is not read again at all.

The offset is easy to get wrong. Compressed reports are not read again, but their bytes still move the stream on. When a report lacks its final line break, the reader feeds an extra "\n" before the next one. fedFrom has to be taken after that byte is fed, so the limit lines up with what the search actually saw. If the offset ignored the earlier file or the inserted break, the second read of a later plain report would stop in the wrong place. It would then miss the line giving the size, or read lines past the download that should only count as the search goes.

So I want a test that builds exactly that case, ASizeFromAnEarlierReportIsReadAgainPastACompressedOne. First comes a gzipped report of filler with its last break cut off. Next is a plain report whose first line gives /f/a.zip a size of 1000 with a 200, followed by a lot of filler. Last is a plain report holding a 206 for the same path and size. The search texts make only the 206 line a hit, so the size comes from a line that is no hit and must be found by the second read. Completeness needs the size, so I assert one complete download.

I then compare the whole downloads result with SearchInChunks over first + "\n" + second + third, fed in 1 MiB pieces with sizes taken as it goes. That string is the stream the file reader builds, break included.

For the existing concatenation test I replace the SearchReport reference with a small asItGoes helper built on SearchInChunks, whose default FileSizes is AsItGoes, so every line is read once. The test's point is that the file search matches sizes taken as the search goes. Naming that explicitly is clearer than depending on whatever mode SearchReport picks, even though the companion test expects the two to agree. The plain-only comparison uses the same helper on a string_view substring of the log, and it still checks that the second panel has complete downloads.

The test helper changes with it: when sizes are left for later, it re-reads only the prefix up to sizeLinesBefore(), so in-memory and file-based searches follow the same rule. I should double-check that sizeLinesBefore() defaults to no limit when nothing constrains it. Otherwise the existing later-sizes tests would quietly read nothing. The numeric_limits include in the search header suggests that is the intent, but it still needs a look.